Arcs drawn on a sketch, and the centre-line and distance readouts on the XY/XC form, come out slightly different depending on the platform's maths library. Near multiples of 90° they land a hair off the axes. Arc drawing should give the same, exact-looking results everywhere.

Right now Sketch::Arc splits the arc into kStrokes straight segments. It places each segment's endpoints with std::cos and std::sin of the start and end angles, offset from the centre (h, v) by radius r. Those results depend on the C library. Even on one platform, cos(π/2) is a tiny nonzero number rather than 0, so quarter-point endpoints miss the axes by a hair. Across builds the last bits can differ, so drawings and any comparisons against them are not reproducible.

The form code that computes centre lines and point distances is moving to the exact:: routines from exact_math.h. I'm doing the same in the sketch so arcs and those lines agree. I'll keep the stroke subdivision as it is and only swap the trig calls. Adding local rounding or snapping to the axes would hide the problem in one spot and leave other callers inconsistent. I still need to check whether other places in the project use std::sin, std::cos or std::atan for geometry that should match. A test should draw arcs whose stroke boundaries fall on multiples of π/2 and check that those endpoints sit exactly on the axes. It should also check that the coordinates match fixed expected values.